When a user sets their own max slot count in the Config tab, the tool uses it without comment, although a wrong value changes where every record is looked for. Before reading, the user should be asked to confirm the value, with the chance to abort and change it in Config.

Today the manual slot count flows straight into the slot arithmetic. The RDB$RELATIONS helper passes options.ManualSlotCount() into MaxSlotCount, and a non-zero override also stops RDB$BLOB_BLOCKING_FACTOR from setting slotLimit. Nothing tells the user that their own setting, rather than the version's rule, decides record placement. The structure class is gaining MaxSlotCount() and IsSlotCountOverridden(), which is true when ManualSlotCount() > 0, so a caller can tell when to ask. This file holds the user-facing strings, so the dialog text belongs here next to kAddFile and the backup states.

I keep a constant title, kManualSettingsTitle, and make the question a small inline function, ManualSlotCountQuestion(int), that puts the value into the text with std::to_string. Lines are joined with "\r\n" to match dialog line breaks. The text has to say that "No" aborts and that the value lives on the "Config" tab. The code that shows the dialog is elsewhere and still needs a look. A test should check that the value appears in the formatted text.